When a job prints many pages of the same form, every new page's operation record begins empty and grows one reallocation at a time, though each page usually takes about as many operations as the one before. New pages should be ready for that size so long jobs spend less time reallocating.

At present OpenJob and NextPage each reset page_ to a fresh PageRecord, set its paper and put penPos_ back at the origin. The same few lines appear in both. TakePage moves the finished page out and leaves a blank record behind. Each new page's ops vector starts with no capacity, so a page with many operations reallocates repeatedly. The size of the previous page is lost once TakePage returns. I'll record page.ops.size() in a new lastPageOps_ member inside TakePage, where the finished page is at hand. Then a StartPage helper resets the page, reserves that many ops and moves the pen to the origin. OpenJob and NextPage both call it, which also removes the duplication.

lastPageOps_ starts at 0, so reserve(0) on the very first page changes nothing. It is not reset between jobs. A later job on a different form inherits the old hint, but that only affects capacity, not behaviour. NextPage without a preceding TakePage reuses the last value. Tests should pin down that a page after TakePage has ops capacity of at least the prior page's size, and that paper and pen position reset as before.